Saving the cart to a quick list corrupts or rejects a cart line whose description contains argument markers such as "%1" or "%5". Every description should be copied into the quick list exactly as typed, whatever characters it contains.

In saveCartToQuickList, each item INSERT is built with chained QString::arg calls. Once the quoted description is substituted, its own "%1" or "%5" becomes a marker for the later calls. The quantity then lands inside the description text, and the template's real "%5" is left in the SQL. I'll use the multi-argument arg overload, which substitutes every value in a single pass, so substituted text is never scanned again. While I'm there, I'll gather the rows into one multi-row INSERT, run only when the cart has lines.

The cart quantity statement in the cart code is built with the same chained pattern and deserves the same single-pass form. Its correct routine could also send its statements in one batch. The test should store "Beta 50%1 off %5" on one cart line and move the cart to a list named "Markers". It should then check every saved line's number, sku, description and quantity, including a line with an empty description.